Node numbers in messages are formatted by their own hand-rolled code: it spells out NaN and the infinities itself and writes large values with floating-point `to_chars`. This duplicates the shared shortest-text number formatting and needs floating-point `to_chars` support. Node numbers should read the same as every other number, with the same output as today.

Today `NodeText` checks for NaN and for infinity first, returning "NaN", "+Infinity" or "-Infinity". It then writes into a 32-byte buffer with `std::to_chars`. When the magnitude is under 1e15 it casts to long long, and otherwise it uses the double overload. Only this last branch needs floating-point `to_chars`. The special-value spelling probably repeats what the shared shortest-text routine already does. I want small nodes to go through `std::to_string` of the long long cast, and everything else to go to `ShortestText`.

NaN fails `std::fabs(node) < 1e15`, and infinity does too, so both fall through to `ShortestText`. I still need to confirm that it spells them exactly "NaN", "+Infinity" and "-Infinity", or messages will change. Truncation of fractional nodes (2.5 shows as "2") and -0.0 showing as "0" stay as they are now. Tests should pin down NaN, both infinities, ordinary small and negative integers, a fractional node, and a value of 1e15 or more.